In the form's layout code, radio dots and checkboxes collide with their neighbours once the window is squeezed. In applyLayout, a radio group's dot can grow past the left edge of its frame, or down into a preset button placed just below it. In fitBoxesAndButtons, the captions on a group's first row can drop into the row beneath them. The boxes also shrink to a tiny square before the caption font gives up any height. Dots and boxes should stay inside their frame and clear of buttons and the next row, with box and font shrinking in balance.

In applyLayout, the dot size for a radio pair starts at the larger of kRadioSize and the second label's height plus 2. For each item label it is then capped only by twice the distance from the label's centre to the frame's bottom, minus one. Nothing stops the dot from passing the frame's left edge. Nothing accounts for preset buttons sitting under the labels inside the frame either. I want the frame geometry read once, with the bottom limit narrowed for each label. Any entry in l.presetButtons whose top is below the label's centre and whose horizontal span covers the dot's area counts: its left is before the label's x, and its right end is past x minus dot minus 2. The bottom then becomes that button's top minus one. A left cap of text->x() - frame.left() - 4 joins the same std::min. The existing floor of 8 still applies afterwards, so a very tight frame can still overlap. That is acceptable, but I note it.

In fitBoxesAndButtons, the current fits() checks only horizontal room against each member's limit. It then shrinks the box all the way down to 12 before it touches the font. I'll find the second row as the smallest top among the group's members that lies more than 3 pixels below the first member. Members above that row must also keep caption y plus font height under it. If there is no second row, the value stays at clientHeight. One loop will then alternate the two shrink steps. The box shrinks only while it is above 12 and size*5 exceeds three times the font height plus 4. Otherwise the cell height drops, down to a floor of 10. This keeps the box at roughly three fifths of the caption height, rather than chasing one dimension to its floor first.

Tests should cover the following. A radio frame with a preset button directly below keeps the dot above the button. A narrow left margin bounds the dot. A two-row checkbox group keeps first-row captions above the second row. Under squeeze, the box-to-font ratio stays near three fifths until the floors are reached.